The shared test helpers for the matrix component have accumulated things nobody needs. There is a helper that builds a "missing argument" variant and another that reads and clears the thread's error object, and callers probably no longer use either. The 99 fill value hides behind a named constant that only obscures what the tests put in row 0 and column 0. The vector builder also works out its upper bound in a roundabout way. I want the helpers trimmed to what the suites use, with the same arrays built as today, so they are easier to read.

Today vector_of computes a border of 1 when the lower bound is 0 and 0 otherwise. It sets the upper bound to lower plus size plus border minus one, then inserts the fill value in front when the border is nonzero. Worked through, that gives an upper bound of size for lower 0 and lower plus size minus one for any other lower bound, with element 0 holding the fill. I can write that directly: subtract 0 when lower is 0 and 1 otherwise, and insert the fill when lower is 0. The bounds and element order come out the same, so nothing that compares matrices should notice.

in_matrix and in_vector pass kUnused, which is just 99.0. I would rather the value appear where it is used and have the header comment say plainly that row 0 and column 0 hold 99, which no method may read and which an in-place method leaves there. The comment on made() and made_vector() can join that paragraph. Dropping the constant from the header means any other use of kUnused in the suites has to be replaced with the literal, so that still needs a look.

Var::missing and take_error_object, along with the ErrorObject struct in the header, probably have no callers left. The per-call argument setup in the marshalling tests writes VT_ERROR with DISP_E_PARAMNOTFOUND itself rather than calling missing(), and that setup is going away in the same cleanup. I will search the suites before deleting, because a leftover call would only show up as a build failure. text_of stays, since other helpers use it. In the registration test, the small value_of wrapper can fold into its only loop. No new test is needed. The existing suites passing unchanged, including their expected bounds for lower 0 and nonzero lower vectors, is what pins this down.